When the editor window is scaled (window sizes like 0.75, 1.25 or 1.5, and on 2× displays), the far edge of the spectrograph sometimes shows the wrong data: the top line of a vertical spectrograph, or the left column of a horizontal one, picks up the newest row instead of the oldest. After a long silence followed by a burst of noise, the noise shows up as a thin stripe at the far edge as well as at the near edge. The far edge should always show the oldest row, whatever the scale or the plot's position.

Today `Spectrograph::draw` never scrolls the ring image. For a vertical spectrograph it draws the whole image once, translated so that line `newest` ends at the plot's bottom. Once the ring has wrapped, and only when not trimming, it draws the whole image again `rows * u` higher, so lines newest+1..rows-1 land above it. Both positions come from `R.getBottom() - fresh * u` in plot units. The horizontal case uses mirrored fills, and it has the same issue at its left edge, because such a fill repeats the image.

The trouble is what happens at the far edge when it falls inside a device pixel. With the view at y 58 or 59 inside a content component scaled by the window size, the top edge of the plot often cuts a device pixel. The clip keeps that pixel, and the renderer samples it at a point just beyond the edge. In the vertical case the point above the top lies in the second full copy, on the line before newest+1, which is line `newest`: the newest row. In the horizontal case the tiling gives the same result, since the ring carries on past its end with the newest row. So the oldest line's place is painted with the newest data. A clip alone cannot fix this, because the cut pixel is still drawn and still sampled outside.

In the vertical case I draw the older part as an image of its own. I take `getClippedImage` of lines newest+1..rows-1 and place it so it ends where the newer part begins. An image fill takes its own edge line for samples past that edge, so the cut pixel gets line newest+1, the oldest row. This is still a pure translation, so the fast path stays. The fallback to `opaqueImage` when every drawn line is written also still applies.

For the horizontal case, clamping is not available, because the fill repeats. So at the far edge I draw the oldest line again as a one-line image, covering its own part plus as much as one device pixel spans and anything left of it. Every sample there then finds that line. The header comment has to change with this: it now says the image is drawn in at most two parts, and that a horizontal spectrograph draws its oldest line once more at the far edge.

There is a second, subtler point. Positions computed as `bottom - lines * u` in float can land on slightly different device boundaries depending on which line is newest. That makes the oldest edge jitter as the ring advances. I work the positions out in image lines instead, as `(edge * scale - lines) / scale`, so the far edge sits at `before(bottom, rows)` whichever line is newest. Trimmed rings, and rings whose newest line is the last, have no older part. `olderLines` is zero there and the extra draw is skipped.

The test has to reproduce the real setup. It puts the plot view inside a content component transformed by the window size and snapshots the window at display scales 1 and 2, with the view top at 58 and 59, in both orientations. It feeds 14 s of silence and then 1.5 s of noise at a 0.0341 s frame period, and checks that the ring has wrapped. It then compares the result against silence alone. No pixel in the older third of the plot, or beyond the far edge, may differ. Meanwhile the line two device pixels inside the near edge must differ across more than half the plot's extent, which shows the noise did arrive.